The ad editor can place text only in the board's own built-in fonts. There is no way to type text, pick a font file from disk, and put that text on the board as a picture. That is what people need for scripts and styles the board fonts do not cover.

I want a page in the editor for this. It must name, by code point, any letter the chosen font cannot draw, and refuse to place it. It must stay within the eight user images the board holds, using the memory meter's wording. When the dialog closes with OK, it should keep only the pictures still used by a band. All of this should land as one undo step.

Today the editor's sheet holds nine pages, one per item kind. The tests pin that down: `SheetPage(9)` is null, and the kinds list has exactly nine rows, each fully visible. A text-in-a-font page becomes a tenth entry after those nine. The constructor probably gives it index 9 through its `kIndex`, so two existing tests have to move. `EachPageBuildsItsKind` must now expect a page at 9 and null at 10. `EveryChoiceSaysWhatItDoes` must check ten rows in full view. Clicking the ninth row should still land on index 8.

The core already has `AddTextImage`, which renders a recipe and writes the picture and its recipe straight into the project. I could call that on every Add, but the project would then change before the user presses OK. Cancel would leave stray images behind, and a deleted band would leave an orphaned picture taking up one of the eight slots. Instead, the page works on a draft: a copy of the project's user images and recipes, taken when the dialog starts.

`TextImageDraft::Draw` renders into that copy and checks the image budget. When the budget fails, it reports the meter text measured on the images as they stood before. `DropUnused` then removes any image added after the kept ones that no item on the page still points at, so OK can commit everything as a single undo step. `UserImageSlot` maps an image item back to its slot through the library offset, and that mapping is what lets the dropping decide which images are still shown.

The dialog needs a few matching changes. The constructor builds the page and connects its draft signal. The loop that connects each page's edits and the check before activating a page, which used `CQVSheetPage::kPages`, now need a bound that counts the extra page. Loading an existing ad should route each item by the item itself, not only by its kind, because an image item made from text belongs on the font page rather than the image page. The font page also needs a tab label.

The trickiest edge case is renumbering. Suppose two pictures are drawn and the first band is deleted. The surviving picture has to move down to the first free slot, and the band's item has to follow it, or the item points at nothing. Another edge is a board that already holds eight user images: the ninth must be refused before anything is placed.

The new test covers these cases through the dialog. It swaps `chooseFontFile` for a fixed test font so no file dialog opens, shows the page, and picks the font with a mnemonic. Before picking the font, it checks that the active kind is `LUMIVO_IMAGE`. It types "Café ب" and expects "U+0628" in the page's notice and in the refusal message, a zero-width preview, and an empty layout. Next it draws "One" and "Two", deletes the first band, adds a text band, and accepts. After that it expects exactly one more undo step, one user image whose recipe text is "Two" in slot 0, and the page's first item pointing at slot 0. Finally it fills the board to eight images, opens a fresh dialog, and expects the ninth to be refused with "8 of 8 images" and nothing placed.